When an application with many tapped streams is captured and the session ends, for example when the user quits, every stream is moved back to its own sink in one burst. With around a hundred streams, PulseAudio's real-time thread stays busy re-rendering buffers until the kernel kills the server, and all audio on the machine stops. On PipeWire the moves take seconds, so starting a capture can also report a timeout even though capture is already running. Quitting must leave the server up and the streams back on their own sinks at full level. Starting must not fail only because the streams are slow to follow.

Today `moveInput` and `sendBack` each fire `pa_context_move_sink_input_by_index` for every stream they care about, straight away. The only bookkeeping is the `movesInFlight` set, which exists so nobody moves the same input twice. `releaseTap` counts replies through a shared `pending` int, waits for it, then waits again until the tap sink holds no inputs. Nothing limits how many moves reach the server at once. Each move of a playing stream makes the server render the new sink's buffer again with every stream in it, so a hundred moves in a row add up. That is enough to starve PulseAudio's real-time thread.

My fix is to queue moves rather than send them. A small queue type, `MoveQueue`, built with a batch size of 8 and a 10 ms pause, replaces `movesInFlight`. `moveInput` and `sendBack` only record the wanted input and sink through `moves.want` and then call a new `pumpMoves`. `pumpMoves` sends whatever `moves.next(now)` hands out. Each reply calls `moves.done` and pumps again. If `request` fails to send, the move is marked done at once so it cannot stay stuck. When work remains, a mainloop timer wakes the pump at `readyAt`. Only one `moveTimer` exists at a time; it frees itself when it fires, and `dropContext` and the destructor free it too. A removed sink-input calls `moves.forget`. The checks that used the set now ask `moves.inFlight()`.

With sending now asynchronous, `sendBack` has no `pending` count to hand back, and counting replies never was the real signal anyway. PipeWire can answer before its session manager relinks the stream. So `releaseTap` waits only on a new `sinkEmpty` helper, which was already the condition in the second wait. One side effect: the old "moving streams back" timeout report is gone, and the single wait's result is not checked. In `moveStreams`, a releasing tap is no longer skipped outright. It stops feeding `origins.observe` but still reaches `capturing`/`sendBack`, so its streams keep being sent back as the queue drains.

The second part concerns where the cost lands. Each move's rewind is short when the output runs at low latency, and a running replay keeps it that way. So `stopProc`, for a proc that is running, kicked, ready and synced on a tap that is not `always`, first sets a new `handingBack` flag. `capturing` treats such a proc as no longer capturing. `reconcile()` then sends the streams home while the replay still plays what is left in the tap sink, and only after waiting for `sinkEmpty` (or for the proc to stop being ready, or the context to go) are the streams destroyed. The application is never cut off in between.

On the start side, `deviceStart` waits for `tapSettled`, which may take seconds on PipeWire with a hundred streams. If the proc is ready and kicked when the wait times out, I report success and let the streams follow. I need to watch that the pump respects a null context, and that timers never outlive the context.

The test runs a helper with a hundred streams holding server-side buffers, taps it at 0.25, and checks that every stream lands on the tap sink and the level matches. It then drops the session and the backend, expects all hundred streams back on "speakers" within the settle time, the server process alive, the level back at 1.0, and no tap sinks left. The settle time is longer on PipeWire.